Tests that click a read button against the simulated serial module cannot tell when the module has finished writing its whole answer to the line. A short or silent answer leaves the test racing the simulator. Tests need a way to know that every answer to a command has been fully written, and the count should survive clearing the command log.

Right now RawSim::run reads bytes, appends them to received_ and pending_ under mutex_, runs consume, swaps outbox_ out, notifies cv_, and then writes the reply outside the lock. record pushes onto commands_, but nothing tells an outside thread that the reply produced for that command has reached the line. waitForCommands only says a command arrived. I will add a monotonic recorded_ counter that record bumps under the lock, since consume calls record there. In the same locked block I snapshot the count into a local. Only after writeAll returns do I publish it to an atomic answered_, which answeredCommands reads without taking the lock. A silent command has an empty outbox, so it counts as answered as soon as that pass ends.

I am deliberately not deriving the count from commands_.size(). clearLog probably empties that vector, and the count must not go backwards. The header comment needs to say so. The page tests will capture answeredCommands()+1 before a click and wait until the count reaches it. A test should check that a zero-length answer still advances the count, and that the count holds its value across clearLog.